The print-form class is hard to read. Its members are called `fb_`, `f1_` and `ts_`, which say nothing about what they hold. The `FormShow` comment refers to numbered steps "1 to 13" and "step 14", which no longer mean anything to a reader. I want the members and that comment to describe their purpose, so maintainers can follow the job without guessing. Behaviour must not change.

The class keeps argument 2, upper-cased, in `fb_`. It keeps the form's input table in `f1_`, and that table's field names in `ts_`. Only the code that uses them shows what they are: `fb_` is the form-or-blank choice, where "F" means printing on the preprinted form, and it probably also ends the name of the parameter table's Height field. `FormShow` returns kNoForm when `f1_` is null. `Run` opens `f1_`, walks it with Last and Prior, and fills `ts_` through GetFieldNames. I rename the three members to `formOrBlank_`, `inputTable_` and `inputFieldNames_`, and give each a short comment. I also remove the step numbers from the header comment and from the section comments in `Run`, because they point to a sequence no reader can look up.

I leave the trace strings alone, including "Zakládám TS" and "Po F1.Open". They are output, so changing them would change behaviour. Every use of the old names has to move over. That includes wherever `fb_` builds the Height field name, which I still need to find. A test should confirm that a run with the same arguments gives the same trace, the same RunOutcome and the same output as before.